Saving and resuming a game in the digit puzzle types treats every answer row as one plain, blank-padded field at a fixed offset, and reads it back as everything from that offset to the end of record 2. Each type should read and write its answer row the way its own record format defines, so saves round-trip correctly.

Right now DigitEngine keeps an answerAt offset. SavedAnswer hands back the whole tail of record 2 from answerAt, with no upper bound. PackAnswer(width) puts grid_.answer there with shell::PutField. Letter arithmetic passes 0 and kSolutionLength11, and clue digits passes kDigitsAt18 and kDigitsLength18. That generic field logic duplicates knowledge that belongs to each type's record codec and may disagree with it. Type 18 already has SavedAnswer18 and PackSave18, and type 11 has PackSave11, which probably encode the row more exactly than a padded field does. So I'll make SavedAnswer and PackAnswer pure virtual hooks. The base PackSave copies record2_ and lets the subclass write its row into that copy. I'm not adding more constructor parameters, because offsets alone cannot express a format-specific encoding.

Type 11 reads exactly the first kSolutionLength11 bytes rather than the tail. I'll drop answerAt_ from the constructor, and I still need to check any other DigitEngine subclasses. Tests should pin down three things per type. A save followed by ApplySave must restore the grid. The bytes outside the answer row, zero without a saved game, must stay as they were. An empty or short save must not break the read.